The GUI window tests share a single settings location. When CTest runs several test processes in parallel, they read and write the same settings and can interfere with each other, which makes results flaky. Each test process should keep its settings apart from the others.

Right now the test main sets the offscreen platform and calls QStandardPaths::setTestModeEnabled(true). That moves settings into a test folder, but it is one fixed folder per user and application. So every test executable that CTest starts side by side writes into the same place. One test's saved window state or preferences can then leak into another, or two processes race on the same file. Test mode cannot separate processes, so I need a location that is unique per run. A QTemporaryDir created at the top of main gives each process its own fresh, empty folder, and it is deleted when main returns. I then point XDG_CONFIG_HOME at it, which redirects QSettings there, at least on Linux, before the QApplication is built.

The QStandardPaths include can be swapped for QTemporaryDir. One edge case is macOS and Windows, where settings probably do not follow XDG_CONFIG_HOME; I still need to check whether those platforms matter for this suite. I should probably also check that the temporary directory was created before using its path. A useful test runs two window tests in parallel and confirms neither sees the other's saved settings, and that each starts from defaults.